The ruxui-console tool has no way to report which build it is. Its sibling tools, vtctl and ruxhost, gain the same ability at the same time. Users and bug reports need `ruxui-console --version` to print the tool name and the project version, and the help text should list the option.

Today main walks argv. When it meets --help or -h, it calls Usage and returns Ok. Otherwise it expects each option to take a following value, so an unknown single flag probably falls into the missing-argument path. Nothing prints a version, so a user can't tell which build they have. The project version is available as OLV_PROJECT_VERSION, which vtctl and ruxhost also print. I want the output to follow their "name version" form, here "ruxui-console <version>", on stdout through printf.

I'll handle --version right next to --help, inside the same loop and before the i + 1 >= argc check, so that it needs no value. It returns Ok at once, before any steps run. This differs from the other tools, which only accept it when argc is 2. Here it works in any position, as --help already does. Usage also needs a line describing the option. A test should check that the output names the tool and includes OLV_PROJECT_VERSION, that the exit status is Ok, and that no steps run. It should also make sure the build really defines OLV_PROJECT_VERSION for this target, since otherwise it won't compile.